Building the test helpers with g++ 12 and extra warnings enabled produces a flood of missing-initializer warnings. The test code configures these option and record structs with designated initialisers that name only the fields a case cares about. Each such use warns for every member that has no default initializer, even though leaving those members at their default is exactly what we mean. That noise hides real warnings and breaks builds that treat warnings as errors. The helpers should compile cleanly under that compiler. Every existing call site should keep working and keep its meaning.

The header declares a handful of plain aggregate records used to drive the test document builder: EncodedStream, StreamOptions, ObjectStreamOptions, TrailerFields, MinimalOptions, MinimalDocument, and the private Entry and Revision records inside the builder. Some of their members already carry default member initializers, such as gen = 0, root = 1, resources = "<< >>", the FlateDecode default for object stream filters, and the catalog and pages numbers. The rest are bare declarations: strings, vectors, optionals, maps, Filters, and nested records like TrailerFields and ObjectStreamOptions.

The trouble comes from how callers use these records. Tests write designated initialisers that name only a couple of fields and rely on the rest being value-initialised. That is well-defined C++. But g++ 12's missing-field-initializers diagnostic probably fires for each omitted member that has no default member initializer of its own. Members with an initializer count as covered, so the warning follows exactly the bare declarations.

I can fix this in several places. I could silence the warning per translation unit or with pragmas around the header, but that hides the same diagnostic everywhere else, and that diagnostic is useful. I could rewrite call sites to list every field, but that defeats the point of designated initialisers and is fragile as records grow. The cheapest fix is to give every member an initializer in the header. For class-type members, an empty brace initializer value-initialises them, which is what happens today when the field is omitted. The records keep their meaning: no value changes, and the types stay aggregates, because default member initializers are allowed in aggregates since C++14. Designated initialisation keeps working. I will apply this uniformly, including to the private Entry and Revision records. Their members are probably also built by aggregate initialisation inside the builder, and consistency makes the rule easy to state. I'll add a short comment near the option records explaining why even empty initializers are there, so nobody later "tidies" them away.

There are a few edge cases. An optional with empty braces is disengaged, exactly as before. Filters with empty braces is an empty filter list, assuming Filters is a container type; the other records use it the same way, so that holds. Members that already have non-empty defaults stay as they are, so root still defaults to 1 and object streams still default to FlateDecode. Nested records such as trailer and object_stream get empty braces, which run their own default member initializers, just as omitting them did. While in StreamOptions, I'll reword the filters comment to say that the data given is decoded and gets encoded with these filters. That is clearer and does not change behaviour.

Nothing else should need to change for this warning. Other files touched at the same time, such as the decode ceiling comments now naming qpdf and the raw parser's nesting and failure-position work, are separate. The call sites that use designated initialisers need no edits. I should still check whether any other headers in the test helpers declare records that are initialised the same way and would warn for the same reason.

For verification, the practical check is to build the test tree with g++ 12 and missing-field-initializers enabled as an error, and confirm it compiles. The existing tests that build minimal documents, trailers and object streams should pass unchanged. A small static check could pin the intent: default-constructed TrailerFields still has root equal to 1 and everything else empty, and ObjectStreamOptions still defaults its filters to FlateDecode.